Several sources no longer match the project's formatting rules: a comment on the frame encoder runs past the line limit, some wrapped expressions and includes are out of order, and a refusal helper's bare name sits confusingly beside the frame's Refusal(). Tidy these without changing behaviour.

In the DatabaseFrame declaration, the comment above Encode has a line that ends with "longer than" and runs past the column limit the formatter enforces. Only the text's wrapping needs to change. I move "than" down to start the next line so that "than kMaxPayloadBytes" stays together. The wording stays exactly the same, because it already describes the contract: payload bytes below 0x05 become blanks, and the result is empty when the payload exceeds kMaxPayloadBytes. Encode, Sum and Refusal keep their declarations as they are.

The same pass covers other files. I rejoin the wellFormed condition and the Upload lambda in the formatter's layout and sort the positivesetting include into order. I also rename DatabaseLink's Refuse so that it reads as acting on a frame, and update its one caller in Attempt. None of this alters behaviour, so existing tests should pass unchanged. The only thing worth pinning is a clean formatter check.